The data-driven Qt tests are hard to read. The formatter splits every QTest::newRow chain so that each value sits on its own line, and it stretches the sender table to one entry per line. A four-column row becomes a four-line stack, and the button-to-request tables run to many screens. Reviewers can no longer scan a case as one line. I want the `_data` tables laid out compactly, one case per line or a few short entries per line, and kept that way when the formatter runs. I also want cases that only repeat lower-level coverage cut back.

In this window test, each `_data` function builds its table in one of two ways: `const char*` triples walked in a loop, or direct `QTest::newRow(...) << ... << ...` chains. The formatter currently puts every `<<` operand of a newRow chain on its own aligned line, so one refusal case or one fields-and-lists case takes four lines. It also gives each triple in the everySender table its own line. The data is correct. The problem is the layout: a test case cannot be read as one unit, and comparing a field, its text, the button and the expected request bytes means reading down a column of lines.

The formatter causes this, so hand-reflowing alone will not last, because the next format pass undoes it. Changing the project-wide style, for example by raising the column limit or altering how binary operators break, would reflow production code that has nothing to do with this. I would rather fence only the table-building functions with `// clang-format off` and `// clang-format on`, and then lay them out by hand. Each fence goes just before the `_data` function and just after its closing brace, so the test bodies that use QFETCH stay under normal formatting. The other test files for request building, text helpers and the window start-up state get the same treatment, so the convention is the same across the suite.

For layout, each newRow chain becomes a single line. The everySender triples go three to a row, and the long option triples run past the usual width. I accept that inside the fence. Row names, column types and the RTU-only filtering loop stay as they are, so the set of generated test rows for everySender and refusals does not change. I need to make sure no triple is dropped or changed while regrouping: the Command113/114 payloads, Command56 against Command108 on 5E, and Command106 at the end, which is the only entry on its row.

While I am in these tables I also want to trim fieldsAndLists_data. These rows probably repeat what the request and text tests already pin down at the lower level: the plain 24-bit direction, the negative count, the closed-loop position, half-to-even rounding, and the "1F" and empty address rows. The DataPart forms cover int24 and negatives, and address_data covers hex address parsing. Before I delete anything I still need to check that each behaviour really is asserted below. I keep the rows that only make sense through the window: a baud or CAN rate missing from its list, the power-loss choice against typed text, the new-address field, the address query that ignores the address, the typed 24-bit direction, and the two CAN data cases. In the same spirit, the start-up state table in the window test shrinks to a few combos and fields, three option captions and the labels with a field standing in their blanks, with a short comment explaining why those captions must match exactly.

Edge cases are about preserving literals. The strings in Chinese, the runs of spaces in captions such as "隔          MS", and the two-blank CAN data text must survive the reflow byte for byte. Those spaces are data, not layout, so I must not tidy them away. The fences also have to be balanced. An unclosed off marker would silently freeze formatting for the rest of the file.

The test is the suite itself. The reformatted tables should give the same row names and results as before, minus only the rows I deliberately remove. Running the formatter afterwards should leave the fenced tables unchanged. A quick row count on everySender and refusals against the current output would confirm that nothing slipped during regrouping.